The client session reuses its last sent frame block for the next frame, but once it has sent one very large message it holds that block's memory for as long as the session lives. Every received frame also allocates a fresh decoded header. Large send buffers should not stay pinned, and receiving should stop allocating a header per frame.

Right now AsyncSend encodes into a block taken from m_spareFrame and, after SendBlock, always gives the block back to the spare, whatever its size. So one big send leaves the spare holding that capacity indefinitely. On receive, OnReceive calls DecodeFrame, which news up a CPellaxMessageHeader for every frame. I want to put a size cap on what goes back into the spare. That cap should sit with the encode helpers, so the server can use the same rule, rather than living as an ad hoc check in AsyncSend. Generalising the spare to a template lets the same holder keep a decoded header too.

On the receive side, OnReceive passes m_spareHeader to DecodeFrame. It returns the header to the spare only on the data-frame path after OnDataFrame. This assumes OnDataFrame does not keep the header past its return, and I still need to confirm that. The control paths keep allocating as before. A decode of a reused header must overwrite every field, extension entries included. A test should pin that a header reused after an extension-bearing frame decodes a plain frame cleanly, and that an oversized sent block is not kept.